Painting a gradient row by row on a PictureBox is slow, because every single row fill triggers its own refresh of the widget. Gradients painted from many rows should request one refresh when the whole gradient is done. That keeps activation and timer repaints cheap.

Right now `PictureBox::fillRow` writes one scanline of `image_` with `std::fill` and then calls `refresh()`. The gradient painters, `PaintStripGradient` and `PaintBarGradient`, call `fillRow` once per pixel row in a loop, so a single gradient asks for a refresh many times over. The only other caller I need to keep right is the fast path in `line()`. When `drawWidth_` is 1, the line is horizontal within one pixel row and it spans the full width, `line()` delegates to `fillRow`. It still has to refresh, just like the normal QPainter path.

I'm moving the refresh out of `fillRow` and into its callers. `line()` calls `refresh()` right after `fillRow` before returning. Each gradient painter calls `p.refresh()` once after its loop. I'll document in the header that `fillRow` leaves refreshing to the caller. I'm not adding a batching flag inside PictureBox, because the callers already know when they are finished. Any other callers of `fillRow` in the project still need checking so a refresh isn't lost. A test should pin down that a painted gradient actually reaches the screen after the single refresh, and that a full-width one-pixel `line()` still shows up.